The site editor opens at a different size depending on what it happens to show. When the current rotation's directory is missing, the rotations group has no caption and the status line carries a long "Error!" message. When the directory is found, the layout is different. Opening the editor several times in a row, switching between these cases in either order, makes the window jump in size. The editor should open at one size every time and still fit on the screen, whatever state the rotation is in.

Today `FormShow` clears `grpRotations` with an empty title. A group box with an empty caption gives that caption's line to the controls below it. The editor's height therefore depends on whether a rotation has been located and captioned. The status label `lblstatus` adds to this: when the directory is gone it shows a long line starting with "Error!". It probably needs a look too, to confirm it cannot push the width out.

The simplest stable fix is to give the group a blank caption, a single space, instead of an empty one. The caption line is then always reserved and the controls never move. The alternative is to fix the dialog's size or reserve space by hand. That would fight the layout and could break the fit-to-screen check on smaller screens. I'll leave a comment at the title so nobody "tidies" the space back to an empty string.

The test should write a site with one rotation whose `Rotation_Path` is under the site directory, then restart the program with that site. It then opens the editor three times: with the directory missing, then present, then missing again. This catches a size that changes either way and a size that sticks after the first change. Each time it checks:
- `lblstatus` starts with "Error!" exactly when the directory is missing, so the test really exercises both states.
- `expectFitsScreen` passes for the editor.
- The editor's size equals the size from the first opening.

Each opening is closed with `BitBtn2` and must show exactly one dialog. A `PrintTo` for `QSize` makes any size mismatch readable in the failure output.